Today the `send` command collapses every reply from the running editor into one of two results. The picture was either "sent", or the editor "did not take the picture" with exit status 1. Scripts cannot tell a user who chose to keep the open picture from a busy editor, a failed load, an editor stuck and never answering, or no editor at all. And when the editor asks its user a question, `send` cannot wait for the decision. We want a distinct exit status and message for each of these outcomes. A `--wait` limit should bound only the editor's first reaction, and once the editor is asking its user, `send` should keep waiting for the answer.

The test's fake editor serves the socket through `AcceptAndServeOne` with a handler that returns a single word: the configured `answer` for a picture hand-over, and 0 for anything else. That matches the CLI's yes/no view. The only failure cases the test file pins are a refusal, which exits 1 with "did not take the picture", and no editor running, which also exits 1. A lot is lumped together there. An editor under a dialog, one in the middle of a save, a user who said No, a load that failed, and a socket nobody answers all look like one failure, or like no editor at all.

The channel is gaining request objects that can be replied to more than once: `AcceptRequest` returns a `ChannelRequest` carrying `Message()`, `Reply()` and `SenderGone()`. `ExchangeMessage` takes a callback for interim words and keeps waiting past its time limit while that callback says so. That lets the editor send an interim word meaning it is asking its user, followed later by the real answer. The senders in the tests tell the editor they understand these words, which the test file checks with `WantsDetailedAnswers`. The answer words come from a `HandOverAnswer` enum: loaded, asking user, refused by user, busy, load failed. An editor that gives no details still answers a plain 0 or 1. So I make the fake editor take a list of words and a pause, and reply each word in turn on the same request. A small `Word()` helper converts the enum to the wire value.

I use a table of cases rather than one test per outcome, because every case checks the same things: exit status, message, whether "waiting for the answer" went to stderr, and that exactly one message arrived. Loaded exits 0 with "the editor loaded". Asking and then loaded after 1500 ms, with `--wait 1`, still exits 0. That proves the limit bounds only the first reaction. Asking and then refused exits 3 with "kept the open picture". Busy exits 4. A failed load exits 1 with "could not load". A plain 0 from a details-free editor stays at 1 with "did not take the picture". An editor that vanishes after saying it is asking exits 6 with "gave no answer". The "waiting for the answer" line should appear exactly when the first word is the asking word.

Silence has to be told apart from absence. A bound, listening socket that never accepts keeps connections in the backlog. The sender should give up at its limit with exit 6 and "gave no answer (none within 1 s", and should not report that no editor runs. I bound the whole run below 5 seconds so the test catches a hang. The same test checks that `--wait 0` is rejected as a usage error with exit 2 and a mention of `--wait`. No editor running moves from 1 to its own status, 5, so scripts can start an editor when they see it.

The success text changes from "sent" to "the editor loaded", because the command now knows what happened and not just that the bytes went out.

Other pieces have to follow. `MainWindow` must serve requests through `AcceptRequest` and answer other senders with busy while its own question is open. The sibling-send path needs an integration test showing that a Vanta that never answers does not freeze the window. The CLI needs `--wait` parsing and the exit-status mapping; I'll check where that lives. The raw socket setup adds `sys/socket.h`, `sys/un.h` and `unistd.h` use to this test, and I need `<chrono>` for the pause and timing. Those headers may already be included, which I still need to confirm.